The lists in the main window are read-only. To change one cell of a row, a user has to delete the row and enter it again, and there is no way to reorder rows at all. I want a cell to be editable in place by double-click or the edit key, and the selected row to move up or down from the keyboard. Both should go through the same checks and error reporting as other list changes, so the lists behave like proper editable lists.

Today `PlanTableModel` only exposes the table for viewing. `data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` and returns nothing for `Qt::EditRole`, so an editor would open empty. `flags` is the base default, so the view never starts editing, and there is no `setData`. The model forwards row insertion and removal from the table through `beginInsertRows`/`beginRemoveRows`, but it has nothing for a moved row. Once the table can move a row in place, the view would be left stale. So I need to answer `EditRole` from the same cell, mark valid indexes editable, accept `setData` within bounds, and add move notifications wrapping `beginMoveRows`/`endMoveRows`. I also need to check that the table signals these the way it already signals inserts and removes.

A real move notification is better than faking it with a remove followed by an insert, because the view keeps the current index and selection on the moved row. The catch is Qt's destination convention. The destination counts rows before the move, so a row going down must report `to + 1`, while a row going up reports `to` as is. The model's rows are offset by one from the table's positions (`index.row() + 1`), so I need to confirm which numbering the move signal uses. `setData` writes the cell without validation. The real checks (empty text, separators, cell fit, locked lists) probably sit in `RowEntry`, reached through the item delegate, so I want to confirm the delegate commits there and not through `setData`. Tests should cover:
- moving the first row up and the last row down is refused;
- a downward move lands the row one position lower with its persistent index following;
- `EditRole` returns the cell text;
- `setData` outside the table returns false.